The KYTO text-protocol UPS drivers (at least txtups_1 and txtups_3) each keep private copies of the same logic. That logic covers the signal-number conversion, decoding the MODEL and I replies, mapping a QT mode code to an output source, and reading a numbered field of a token reply. Every copy can drift from the others, and every new KYTO driver has to copy them again. The family's common behaviour should live once in the shared ASCII protocol layer and be used by every KYTO driver. That layer should also own the choice of which commands to poll and the rules for forgetting the learnt model and QT support, while the decoded output stays exactly the same.

Today txtups_1 and txtups_3 each define their own `drv`, a `model` that checks "TYPE" and stores the three-digit number into `s.type_model`, an `identity` that needs blanks at 16 and 27 and emits three text signals, and an identical `qtSource` switch. txtups_1 also has a `field` helper that reads the n-th token through `number`. The copies match line for line. The only difference is that txtups_3 adds `Data_AttachedDevices` after the identity texts. So the cause is plain duplication. The shared header already describes itself as the family's common helpers, and it is the natural home.

I am moving these into the ascii module as `tokenNumber`, `kytoModel`, `kytoIdentity` and `kytoQtSource`, and `drv` becomes a constexpr in the header. `kytoModel` takes `int& typeModel` instead of the driver's `State`, because each driver has its own State type. `KytoLearnt` follows the same idea and bundles references to typeModel, isExistQt and exitFlag, so the shared code can update driver state without knowing its layout. txtups_3's `identity` stays as a thin wrapper that calls `kytoIdentity` and then adds its extra signal, which keeps its output unchanged. The drivers switch to `using namespace upscommon::ascii` so that the unqualified names still resolve.

Beyond the pure moves, I am also sharing the cycle policy. `kytoSkipped` polls MODEL only while typeModel is 0, polls QT only once the model is known, and never polls NS. `kytoCycle` wraps `pollCycle` with `CycleRules`. A silent QT clears isExistQt. A QT reply of at most 199 bytes whose last byte is not '\r' counts as torn, so it also clears isExistQt and is not decoded. If nothing answers and exitFlag is not 1, meaning polling is not suspended by a control command, typeModel is reset and, when `forgetQt` is set, isExistQt as well. The rule reads `reply[got - 1]`, so I need to confirm that `pollCycle` never calls decode with got equal to 0. I am keeping `forgetQt` as a parameter rather than always clearing it, because the drivers probably differ on that point. Whether each driver's existing cycle really matches this helper still needs a look before I wire them to it.

Tests should pin down several things. `kytoQtSource` must cover every code, including mode 6 on both sides of 50 V. `kytoModel` must reject a reply that lacks "TYPE". `kytoSkipped` must be checked at typeModel 0 and at a non-zero value. On a scripted port, a silent QT and a short QT without '\r' must each clear isExistQt. A fully silent cycle must forget the model only when exitFlag is not 1, and must forget QT only when forgetQt is set. Each driver's existing decode tests should keep passing unchanged.